Scenes on pictures that wrap around their edges, and on whole-sky 2:1 panoramas, do not come back the way they were painted. When a scene is repainted after a step is changed or hidden, painted again at a new size, or written out as layers, each effect step is painted once as if the picture had hard edges. Strokes that crossed an edge lose their wrapped part, and sky patches come out flat. Painting at a new size also drops the wrap-around setting. Replayed steps should match the live render for every kind of picture, and rescaling should keep the picture's kind where it still fits.

Today `PaintEffect` finds the tool, takes `rect`, widens it with `GetAffectedRect` to get the area to keep for undo, calls `KeepBefore`, and sets the step's light and seed. It then calls `PrepareRender` and one `Render` into the picture. `PaintSceneStep` only receives the picture, the step and the area hook, so it has no way to know whether the picture wraps around or is a sky. Every caller of it, `RepaintScene`, `PaintAgainAtSize` and the layer writer, replays effect steps flat. The live render path already handles wrapping through `PaintWrappedCopies`, so a replay gives different pixels than the gesture did.

I do not want to copy the wrap and sky logic into this file. The render-job code already owns it, so I will lift it into two shared functions there. `StepArea` gives the rectangle a step may change on a picture of a given kind and size. `PaintStep` paints the step as that kind needs: once, once per wrapped copy, or through a patch of sky. `PaintWrappedCopies` currently takes the document and renders into `doc.GetImage()` with `doc.GetUndoImage()`. It has to take a plain `CDib` and a before-copy instead, because the layer writer paints onto black and white pictures that are not the document's. For the same reason I pass a small kind value to `PaintSceneStep` rather than the recipe or the document. `CRecipe::Kind()` builds it from `m_bWrapAround` and `m_bSkySphere`, and callers pass `m_recipe.Kind()` or `recipe.Kind()`.

The undo area has to grow to match what is actually painted. On a wrap-around picture `StepArea` returns the wrapped bounds. On a sky whose tool paints on the sky itself, the area spans the full width, since longitudes wrap. Otherwise it is the sphere rows the patch's plane covers. If `KeepBefore` got the old flat area, copies painted across an edge would fall outside what is saved and could not be undone.

`PaintStep` can now fail when the sky's plane cannot be allocated, so `PaintEffect` has to turn a false into `STEP_FAILED`. `SetRandomSeed(recipe.nSeed)` stays where it is. The seed is also handed through, because each wrapped copy restarts the generator at it. Preparing stays on, as before.

In `PaintAgainAtSize` the new recipe is built with `ForNewPicture`, which leaves both flags off. I will carry `m_bWrapAround` over. Sky is kept only if the scaled size is still exactly twice as wide as it is tall, because rounding in the scale can break 2:1 and a sky must be 2:1. The replay loop inside that function paints with the old kind at the new size. Whether a sky patch behaves well on a picture that is no longer 2:1 still needs a look, since it probably depends on how `CSkyPatch::FromRect` maps rects.

Tests should check several things. Repainting a wrap-around recipe whose stroke crosses the right edge must give pixels identical to the live render, and undo must restore the wrapped part. A sky recipe with a star-field step and one with a plane-painted step must replay identically. Painting again at a size keeps wrap-around, and keeps sky only when the result is 2:1. Written layers of a wrapped scene must show the wrapped part too.